The source formatting no longer matches what the project's formatter produces. Long calls such as CreateWindowExW wrap differently from its output. The tree needs to be reformatted so formatter checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this render test fixture, the CreateWindowExW call that builds the hidden test window wraps after the parent argument. That puts the menu handle nullptr on the continuation line. The formatter now packs arguments up to the column limit instead. So nullptr, nullptr fits on the first line and only GetModuleHandleW(nullptr), nullptr spills over, aligned under the opening parenthesis. The arguments, their order and the ASSERT checks around the call stay the same. This is purely whitespace.

I'll run the formatter across the tree rather than hand-edit single spots, because other files drift the same way. Their window-creation calls and AddControl calls get rewrapped too, though not all the same way, and one-line case labels in switches will be split onto separate lines. Switch bodies that sit at case level will gain an indent. The thing to verify is that the build is unchanged and the existing tests still create the window and pass. No new test is needed, since the only thing to pin down is that a formatter check reports a clean tree.